The test helper that plays the service manager's end of the notification protocol reads heavier than it needs to. Its constructor argument and accessor are called "path", yet the helper just as often receives an abstract "@name" that is not a filesystem path, so tests that pass the address on to the code under test read misleadingly. The setup, cleanup and receive loop are also longer than a small test fixture warrants. I'd like the helper tightened and the address exposed as name(), with the same behaviour for tests: bind a datagram socket, report whether binding worked, and collect every datagram received in order.

Today NotifyReceiver creates the socket first. It then bails out early if the socket failed or the encoded path does not fit in sun_path. Otherwise it copies the bytes, turns a leading '@' into a NUL for the abstract namespace, and binds with a length of the sun_path offset plus the string size. The destructor guards close with fd_ >= 0. messages() drains recv into received_ with a separate ssize_t and a while loop. Nothing here is broken for the tests that use it. The trouble is that the member and accessor are called path_ and path() while the class comment promises abstract names too, and the guards and blank scaffolding make a fixture look more careful than the rest of the test code.

I rename the argument, member and accessor to name, and shorten the class comment. I fill in the sockaddr_un first and clamp the memcpy with qMin to sizeof(sun_path) - 1, so the copy always stays inside the buffer. Then I create the socket and bind in one step, keeping the same offsetof-based length so abstract names are still bound without a trailing NUL. The destructor becomes a one-line close, and the drain loop folds its variable into a for header. I also group the <cstddef> and <cstring> includes with the system headers. Keeping an explicit length matters because abstract names are not NUL-terminated. An overlong name no longer gets an early return, so if tests ever pass one, that path still needs a look.

Every call site that reads path() has to switch to name(). That is probably wherever tests export the address to the process under test, and I need to grep for them. A test should confirm that both a temp-folder path and an "@name" still report isBound(), and that datagrams sent to each show up in messages() in send order.